The export benchmark is fragile at its command line. It reads the element count with strtoull, so "12abc" runs as 12, and "abc" or "0" both end in the same vague "unknown variant or no elements" message. That message does not say which argument was wrong. A folder that does not exist is not made, so the export simply fails without naming the folder.

Each mistake should be reported on its own: name the bad variant and list the valid ones, reject an element count that is not a whole number, and create the output folder when it is missing. A failed export should name its folder. This keeps wasted or misleading runs out of benchmark sessions.

Today main in export_bench converts argv[2] with strtoull into a const n and tests run == nullptr || n == 0 in one place. So a partly numeric argument passes silently, and a bad variant and a zero count give the same message. The folder is handed to HostTest::SetWorkFilesFolder and the export as given. If it is missing, the run ends in "the %s export failed", which says nothing about where.

The sibling benches, import_bench and elements_bench, are moving to shared helpers in the Bench namespace. These are WholeNumber for counts, taking the tool name and a description, and OutputFolder for making the folder, taking the tool name and the folder, so each prints its own message. I'll use the same helpers here rather than hand-parse again, so all the tools reject input the same way. The variant check comes first and gets its own message, quoting the variant and listing addon, tree and stream, with exit 2. A bad count also exits 2, as a usage error. A folder that cannot be made exits 1, like a run failure. n becomes a mutable size_t filled by WholeNumber. The failure message after MeasureStep gains the folder path.

The header comment should say the folder is made when missing. I still need to check what WholeNumber does with 0: the old code refused zero, and I want that to stay refused. Tests should cover a trailing-garbage count, an empty or zero count, an unknown variant, a nested missing folder being created, and a folder path that cannot be created giving exit 1.